On a busy machine, the kill tests often finish their planned trials without any kill landing midway through a batch. The early kill guesses all fall before the batch has started, so the interrupted path is never exercised. I want these tests to keep trying until a kill does land midway, within a bounded extra number of trials, so they still check what they are meant to check when the machine is loaded.

Each of the three kill tests has a loop that runs a fixed count: kTrials, kTreeTrials or kRawTrials. Every trial picks a kill moment from KillMoments, and the test counts in `interrupted` how many kills land midway through a batch. When the machine is busy, the batch runs slower than it did when timed. The window between the early and late guesses then stays in the wrong place. All the planned trials can kill before any work has been done, so `interrupted` stays at zero and the test learns nothing about recovery from a mid-batch kill. KillMoments already widens the late bound when a kill lands at zero done. I am also making that check fire far more readily, at a gap under half of m_late rather than under an eighth, so the window grows sooner. Even so, a fixed trial count may not give it enough rounds to catch up.

I don't want to just raise the trial constants, because on an idle machine that makes every run slower. Instead, the loop condition goes into a static helper on KillMoments. It keeps going past the planned count only while `interrupted` is zero, and never beyond four times the planned count. That keeps the worst case bounded, and the normal case costs nothing extra. All three loops share the same rule, so the change is one call at each site. Whatever later checks the tests make on `interrupted` still need a look, to confirm they hold with a variable trial count. A useful unit test would pin down moreTrials at the boundaries: planned minus one, planned, and four times planned, with `interrupted` both zero and nonzero.